The editor's 打开 command and its save need coverage for two problems users can hit on Linux. Text files there are usually UTF-8, sometimes with a byte-order mark or in UTF-16, but the editor has so far been exercised only with GBK files, so other encodings may open as garbled text. And when the disk fills up during 保存, the user's existing document may be left truncated, with no clear message. A file of any of these encodings should open with the right text and stay unmodified. A save that runs out of space should report the error, keep the old file intact, leave no partial file behind, and succeed once space is available again.

Right now the editor's file tests open a text file only in GBK, and the existing test checks the result with `platform::fromGbk`. Reading everything as GBK made sense on Windows, but a UTF-8 file shows up as mojibake. Detection and decoding are moving into the text codec code, which sorts files into UTF-8 with a mark, UTF-16 LE and BE by their marks, plain UTF-8, and GBK. Those decoders get their own tests with the code pages. What I want here is one test at the editor level proving that `FileOpen` actually goes through that path.

For that test I use a single string that mixes ASCII ("UTF-8") with hanzi and includes a newline. I encode it four ways: GBK, UTF-8 without a mark, UTF-8 with EF BB BF, and UTF-16 LE with FF FE in front of the raw UTF-16 code units. Each case writes the same file name 笔记.txt and queues it as the answer to the file prompt. It then checks that the plain text matches and that the editor is not marked modified, because opening a file should not count as editing it. `SCOPED_TRACE` labels each case so a failure names the encoding. All cases reuse one editor, so the test also shows that opening a second file replaces the first.

The second test covers the disk filling up during a save. If a save truncates the target and then runs out of space, the user loses the old document. The obvious fix is probably to write a temporary file next to the target and rename it only after it is complete. I need to check how `FileSave` writes today. To simulate a full disk without a real one, I use a scoped file-size limit of 4096 bytes during the save. The document holds 20000 CJK characters, far past that limit.

The test asserts several things. `FileSave` returns `Failed`. Exactly one message is recorded, it is an `ErrorReport`, and it contains the document's path. The bytes on disk equal the old RTF. The editor is still modified, so the user is not told the work was saved. Among the files whose names start with 文章, the folder holds only 文章.rtf and no leftover temporary file. Then, with the limit lifted, the same save returns `Saved` and the file content changes, which shows the failure left no stuck state. The export path in the main window gets the same kind of test.